The run options struct's trailing comments are hand-aligned. That alignment no longer matches what the project's formatter produces. So does some nearby code: the output headers' include order, long loop headers and long calls that run past the column limit, and the solver deck names struct. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

RunOptions holds the command-line settings: the file handles for -ans, -table, -o, -vtk, -json, -nodal, -inp and -deck, the deck names, the material id, the boolean switches and the thread count. Most members carry a trailing comment. Those comments sit in hand-aligned columns that the formatter does not reproduce. When it aligns trailing comments it keeps them within the column limit. The -vtk comment is long and the material line's initializer is wide, so it probably breaks them into two groups. One group runs from answers through elset, and the second starts at material. I take its result as it is rather than forcing a single column by hand, because any hand alignment is undone on the next format run.

The same pass touches other places. In the driver, "output/solver_decks.h" moves after "output/shell_cards.h" so the includes sort. The checkTriangleWidths call and the reportReader signature are rewrapped. Two of the range-for loops over std::pair initializer lists and the facts.options brace list are rewrapped to fit the limit. In the deck names header, the comments on heading, firstElement, part and materialId are realigned. None of this changes tokens, only whitespace and the include order. The include reorder should be harmless as long as neither header depends on the other being included first, and that is worth confirming.

There is no behaviour to test. I check that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.